The command-line tool can only list and renew from certificates in the personal store or in a file. A person whose old certificate lives only on the token cannot see it with `store` or fill a renewal form from it without first exporting it. The GUI is gaining a "from the token" fill. The CLI should match it. `store` should be able to list the certificates on a token, optionally a named one, without asking for a PIN. `fill` should be able to take a certificate from a token by serial, so that scripted renewals work for token-held certificates too.

Today `store` takes no options beyond --help and always reads the personal store via readPersonalStore, printing storeRows with escapeControls applied to each column. `fill` accepts --cert, --store and --xml as mutually exclusive sources, mapped onto FillSource, plus --form. It has no notion of a token at all. The GUI and the library side now offer certificateRows over a span of certificates, readCertificatesOnToken (no PIN), and fillFromToken, which picks from the token like fillFromStore does from the store. The CLI simply has no way to reach these.

For `store`, I'd rather not add a separate command. I'll let `store --token [SERIAL|LABEL]` switch the source. The selector is optional, so this needs a second option group, tokenSource, distinct from the existing `token` group where the value is mandatory. In parseArguments the optional value is taken from an attached `=value`, or from the next argument if it doesn't start with '-'. That works only because `store` takes no positionals, and the comment should say so. An empty args.token then means "the first token that can make a request", the same convention chooseToken already uses for the other commands. --token-library and --trace come along with the library group. --token-library on its own, without --token, is a usage error rather than silently ignored. The printing loop moves into printRows so the store and token paths share the control-character escaping; names on the token are just as untrusted.

For `fill`, I'll add a fourth source, --token-cert SERIAL, rather than overloading --store with a token flag. It joins the exclusivity check, whose message has to name all four. --token and --token-library are allowed for fill, but only together with --token-cert; otherwise it's a usage error. The missing-source message also has to mention the new option. The CLI picker is ConsoleInteraction with certificateToPick. I reuse it for the token serial and set a new pickedFrom text to "the token". That way the "no certificate of … has the serial" message no longer hard-codes "the store". That change lives in the console interaction file, and its default presumably still reads "the store", which I should confirm. The new switch case calls chooseToken and then fillFromToken. If no token is chosen, outcome stays at its default and the existing "nothing filled" path handles it.

The help table grows from 9 to 11 rows: the tokenSource row and a --token-cert row under fill. The fill usage string lists the new alternative. The summaries and the store text change: with --token the listing is in the token's order and no PIN is asked. The `store` entry needs `.options` set, and `fill` gains library and token.

Edge cases to watch. `store --token` followed by something like `--trace` must not swallow it as the label. An attached empty `--token=` yields an empty selector, which means the default token. `fill --store X --token T` must be rejected, and so must `store --token-library P` alone. takesValue must accept `--token=…` whenever either token group is allowed, or the attached form would be reported as unknown.

Tests should cover parsing of `store --token`, `store --token LABEL`, `store --token --trace f` and `store --token=SERIAL`. They should also check the usage errors for stray --token-library and for --token without --token-cert, and that the four fill sources exclude each other with the new message. With a mock PKCS#11 library, `store --token` should print tab-separated escaped rows in token order. `fill --token-cert` with an unknown serial should report "no certificate of the token has the serial …".